The file-opening call takes a disposition argument, but the only behaviour anyone relies on is "open if present, otherwise create". The truncating mode, and probably the write-only access that went with it, add code paths, refusal cases and sharing combinations that need testing and upkeep but serve no caller. I want opening to always mean open-or-create, with the disposition choice gone from the call. Everything else must behave exactly as today: the Windows-style error codes, sharing checks and already-exists reporting.

Every call site in this test file passes Disposition::open_always as the fourth argument to create_file. That covers the no-write-permission child, the RLIMIT_NOFILE child, the closed-stdin/stdout child and the RLIMIT_FSIZE child. The other test files do the same, except for the truncate_existing test and the "missing file, truncate" refusal. The sharing matrix also carries write-only kinds that only ever got exercised there. Those are the only users of the extra modes, so I can drop them along with the parameter.

I could keep the argument with a default value. I would rather remove it outright. Then any caller still naming a disposition fails to compile instead of silently depending on a mode that no longer exists, and create_file keeps a single open-or-create path. Everywhere else I pass path, access and share only. In the sharing tests the matrix shrinks from six kinds to four. The exclusive writer stays the read+write/share-read kind. The test for many write-only opens goes, and so do open_file's disposition default and the truncate cases.

The tests here should keep pinning down the same outcomes with the shorter call. A read-only file opened read-write by nobody gives INVALID_HANDLE with WIN_ERROR_ACCESS_DENIED. Exhausting descriptors gives WIN_ERROR_TOO_MANY_OPEN_FILES. A new handle never lands on a closed standard descriptor and is close-on-exec. Under a 10-byte size limit, a 10-byte write succeeds and the next one fails. Elsewhere, open-always must still report SUCCESS versus ALREADY_EXISTS, and sharing violations must still come back as WIN_ERROR_SHARING_VIOLATION.